The progress-file code still reaches up into the game layer: the loader takes the whole `Game`, includes the game header, and writes the game's save-file bookkeeping itself. The save-file outcome type and the path lookup also live on the wrong side. This makes the progress module hard to use or test on its own, and blurs who decides what a new game looks like.

I want the progress module to stand on the runtime and game state alone and report what it found at the file. The game layer should keep choosing the path, storing the outcome and setting up a fresh game. Player-visible behaviour must stay exactly the same.

Today `loadProgress(Game&)` does everything. It sets the " Loading..." caption and takes the path from `progress::progressFilePath(game)`. It removes stale temporaries, reads and decodes the file, and downgrades an unaccepted file to `Refused` with the one-line stderr note naming the `.bad` name. It copies found and problem into `Game`, applies the decoded values, or else sets position 1, score 10000 and zero moves and calls `shuffleLevelOrder`. Finally it clears `skipLevelLoad`, sets `progressLoaded`, sleeps 18 ms and restores the " Zelmora" caption. The location header only forward-declares `Game`, but its source includes the game header, and that ties the progress namespace to the game type.

I'll make the progress side a function over `Runtime&`, `GameState&` and an explicit path. It touches the state only when the file is accepted and returns found plus problem as one value that `Game` can hold in a single member. `SaveFileFound` moves into the progress namespace next to that value. A forward declaration or passing `Game&` narrower would keep the coupling. Separate out-parameters would spread the outcome across two fields again. The path splits the same way: the progress side keeps only the default-folder path, and a game-side `progressFilePath` prefers `Game::saveFilePath`.

The game-side `loadProgress` now has to do the rest, in the same order: pass the path in, store the result, set new-game defaults and shuffle when the file is not accepted, then the flags, sleep and caption. Any other code reading `saveFileFound` or `saveFileProblem`, probably the save path, needs a look so it can switch to the new member. The tests change to read `saveFile.found` and to call the unqualified `progressFilePath`. They should still pin that accepted files restore exactly with no stderr output. Refused files must start a new game with one line naming the `.bad` path. An explicit save path must still win over the data folder.